When a recording starts, its header (channel title, detector name, serial number, start date and the rule line) is not reliably on disk. Anyone who opens the file before the first point arrives, such as the program's own graph, another program or the user, may see an empty file. The header should be on disk by the time starting returns, and a disk that refuses it should be reported like any other failed write. Also, if the file fails as it is closed when the unit goes away, the recording keeps showing as active until the unit returns. It should end at once.

Today CAcquisitionRecorder::StartAcquisition opens the file and calls WriteHeader, which fprintf's the title, name, serial and date and fputs the rule straight into m_pFile. Only after that is m_writer.Start(m_pFile) called. So the header sits in the stdio buffer, outside the writer's byte accounting. Nobody can wait for it, and a refusal of those bytes surfaces at some later flush or close, not as a header failure. The channel has no way to guarantee the header is visible before the first point.

I want the writer to own the header. WriteHeader becomes HeaderText, a const function that builds a std::string, and Start takes it as the first text to queue. The header then counts in QueuedFileBytes. CDetectorChannel::StartAcquisition can read that count under the lock, release the lock, and call WaitForFileWritten. Samples keep flowing during the wait, and a failed header write goes through the writer's normal failure reporting. I prefer this over simply fflush'ing after the fprintf's. A flush would bypass the writer, run the disk write under the channel lock, and need its own error reporting path. On resume, Start gets an empty header, so the reopened file is appended to with no second header, as before.

Building the text needs printf formatting of fields of any length. The detector name and serial come from the device, so a fixed buffer like kLineCapacity would be wrong. I add a small AppendFormatted helper. It measures with snprintf(nullptr, 0, ...), grows the string by that length plus one for the NUL, formats in place, then trims the NUL. A non-positive length appends nothing. The date keeps its strftime fallback to an empty string, and the "%s\r\n" line still yields its line break.

For suspension, CloseFile hands the file to the writer, which flushes and closes it. Until now a failure there was only noticed in ResumeAcquisition through its HasFailed check, so "REC" stayed on while the unit was away. I have the channel take its mutex after WaitForClosedFile and call StopIfWritingFailed. That function currently acts only when m_pFile is non-null, which is never true while suspended. So I widen its condition to "m_pFile is set or the recording is suspended". The HasFailed check in ResumeAcquisition then becomes redundant and goes away. I still need to confirm that StopAcquisition behaves with a null m_pFile and a suspended flag, and that Start clears the writer's failed state for a fresh recording. The comments on SuspendAcquisition and StopIfWritingFailed in both headers need updating to describe the new behaviour.

The existing write-failure test uses /dev/full. With the header going through the writer, that disk would already refuse the header at start, so it no longer exercises a mid-recording failure. I switch it to start normally and then impose a file-size limit at the file's current size, using the project's CFileSizeLimit helper and <cstdint>. With that, closing loses nothing more, and the test should still see exactly one report, not a second one from close.

A new test should start a recording and immediately read the file. It should check that there are exactly five lines, that the title reads "Real Time Acquisiton (Channel 1)", that the serial line is "Serial Number : SN-777", and that the rule is fifty dashes. A further test should cover a suspension whose close fails, checking that the recording has ended when SuspendAcquisition returns and that the failure is reported once.